Anyone who can write into a monitored folder decides how deep its tree goes. Today the folder size walk recurses once per subfolder, so a tree only moderately deep can exhaust the agent's stack and take the agent down, and a tree deeper than any path can name has no defined answer. Every tree walk (folder size, file count, file listing) should instead give the true figures for a deep tree, refuse cleanly with the usual "doesn't exist or access denied" answer when the tree cannot be named, never follow symbolic links, and leave the agent serving.

The size walk today is a pair of mutually recursive functions: FolderSizeIn reads a folder through a TDirWalk, and when recursing it calls SubfolderSize for every subfolder other than "." and "..". That function opens the child relative to the parent, handles the "folder/name/mask" rule (an empty mask or a mask naming a folder means "count every file"), and calls back into FolderSizeIn. Each level of the tree therefore costs at least two stack frames plus an open TDirWalk. The depth of that recursion is set by whoever creates folders in the monitored path, not by the agent.

Capping the depth would turn this into a silent wrong answer, and raising the thread's stack size only moves the limit. I want the walk to keep its own stack. My plan is to turn the size walk into a visitor: TSizeVisitor implements Scan, which reads one folder, adds its own bytes, and hands back the subfolders to descend into as Sub entries tagged with how they were reached. The four kinds (kScanMasked, kScanAll, kStepMasked, kStepAll) carry what the recursion used to carry in its arguments, namely whether the mask still applies and whether this is a step into "folder/name/mask". The driver behind TTreeVisitor then owns the depth, and it should also be the one place that refuses cleanly when a folder can no longer be named.

The mask rules have to survive unchanged. On a step, an empty mask means the folder itself with every file, and a mask that names a subfolder turns into a single kScanAll sub. Below a folder where every file counts, every further step is kStepAll. Symbolic links are skipped whether they point at a folder or a file, and a file that vanishes or is replaced between readdir and lstat is dropped, as it is now.

CountFiles and GetFilesList probably walk trees the same way and need a look, because the test exercises all three commands against the same tree.

The test has to build trees whose paths are far longer than PATH_MAX, so MakeChain works from descriptors with mkdirat and openat using O_NOFOLLOW. It puts a 10-byte file "f" at the bottom of a chain of folders named "d". RemoveChain goes down the same way and climbs back through "..", unlinking one level at a time. A chain of 100,000 folders on a busy disk is slow to make and remove, so the fixture uses /dev/shm when it is writable and the temporary folder otherwise, and its TearDown also removes the two links it plants.

The links are the point of the first check: "loop" points at "." and "out" points at "/", so any walk that follows a link would loop or escape the root. For a depth of 1500, deeper than the recursing walk's stack allowed, I pin the exact figures. TEST-FolderSize with subfolders must answer 200 with 10 bytes, and TEST-CountFiles with mask "*" must answer 200 with 1. For a depth of 100,000, both must give the 301 refusals with their exact message texts. GetFilesList must start with 200 in both cases. After each case, GetInfo must still answer 200, which shows the agent survived. The old chain is removed before each new one is built, so the cases do not depend on each other.